The scaffold and the reference panel can only be given in the program's own phased text layout. People who already have phased VCF or BCF from other tools have to convert them first. I want a phased VCF (plain or bgzipped with a tabix index) and a BCF (with or without an index) to be accepted directly as scaffold or panel, giving exactly the same calls as the equivalent text layout. Samples should be matched by name rather than by column order. Multi-allelic records and records on another chromosome should be skipped, and the skip counts reported.

The program reads the scaffold and panel in its text layout, and the end-to-end tests compare output against golden files such as `plain` and `panel`. A new phased reader, including a BCF source built on htslib, turns each record it does not skip into a layout line through `phased_layout_line`. I need a test showing that this route reproduces those goldens byte for byte, for each file form a user might hand in.

I don't want to check in binary VCF or BCF fixtures, because they would drift from `scaffold.txt` and `panel.txt`. Instead I generate the VCF from the existing layout with the shared helper `phased_vcf_of_layout`. That keeps one source of truth, and the existing goldens stay valid.

For the scaffold I pass `reverse_samples` as true, so the columns run S12 first. This only passes if samples are matched by name and not by position. Into that text I splice two extra records:
- a multi-allelic record at 20:1000200, placed just before the 20:1000245 line so it sits among real records;
- a chromosome 21 record at the end, with a `##contig=<ID=21>` header line added so bcftools can write it to BCF.

Every sample gets a valid phased GT on both records (`1|2` and `0|1`). That way the only reason either one goes is the skip rule, not a GT error.

The files are built with shell tools:
- bgzip and tabix make `.vcf.gz` plus its index;
- `bcftools view -Ob` makes the BCF;
- `bcftools index` gives the scaffold BCF an index, while the panel BCF stays unindexed.

That gives these cases:
- plain `s.vcf`;
- `s.vcf.gz`;
- indexed `s.bcf`;
- the text scaffold with `p.vcf.gz` as panel;
- the text scaffold with unindexed `p.bcf` as panel.

For each case I compare the decompressed `out.vcf.gz`, passed through `without_command_line`, and `out.mp.gz` against the matching golden. Each assertion carries the case label so a failure names the input.

For the scaffold cases I also assert that stderr contains ": skipped 1 multi-allelic records and 1 records of other chromosomes than 20". This pins down that the count is exact and that skipped records are reported, not silently dropped. The panel VCF has no such records, so I don't look for the message there.

Alongside this test, other changes are needed:
- the helper has to be added to the shared test utilities;
- a separate bad-input test should pin the error text for unphased, out-of-range or missing GT, for a missing GT FORMAT field, and for a sample missing from the file;
- the fuzz harness should cover plain phased VCF.

In this file I should confirm that `<sstream>` is available for the `istringstream` that reads `samples.txt`. The test also depends on bgzip, tabix and bcftools being on the path, just as the existing indexed-file tests that shell out probably do.